The track window cannot be asked to save the current turn file or to move qualifying on to the next slot. Other parts of the race flow need to trigger both actions through the window, the same way they already toggle the dashboard or show final standings.

frmTrack already has a set of one-line methods that hand UI-level requests to module-level routines. ShowFinalStandings passes g_Highlights to ShowFinalStandingsWindow, and SetDashboardEnabled toggles picDashboard. There is no such entry point for saving the turn file or for advancing the qualifying count. Callers that hold only the window, probably through an interface it implements, cannot reach SaveTIP or IncrementQualifyingCount. I suspect those routines live in the race files module, so the track source needs to include modRaceFiles.h next to modUndoFile.h.

I'll add two thin forwarding methods, SaveTurnFile and NextQualifyingSlot, placed among the existing forwards. They should only forward, with no extra logic, so the routines keep their current behaviour. Anything more would duplicate state that the race files module owns. The header declarations still need adding, including any virtual overrides in the interface. A test should check that each method triggers exactly one call to SaveTIP or IncrementQualifyingCount.